Several source and test files have drifted from the project's formatting rules. There are over-long lines, one-line try/catch handler bodies, and lambdas squeezed into call arguments. Among them is the movie export entry point ConvertMovieToFile. The goal is a pure reformatting pass that leaves behaviour untouched and brings these files in line with the formatter's output. That way later formatting checks stay quiet and real changes don't get buried in whitespace noise.

In ConvertMovieToFile the code sets up an optional progress window when the progress proc is the -1 sentinel. For other procs it calls them for open, update and close, and it passes exportMovie a lambda that reports the done/total fraction. That logic is fine. The layout is what breaks the configured style. The `if (standard)` statement is written on one line past the column limit. The exportMovie call hangs its lambda under a deep alignment. The function-try-block ends with `catch (...) { return vtErrorFromException(); }` on one line. The sibling movie-file functions and the dialog tests carry the same kinds of drift, for example the adjacent string literals `"\xE2\x80\x9C" "Clip.mov..."`, which the formatter splits onto separate lines.

I'll just take whatever the formatter produces and not hand-tune it. Hand edits would drift again on the next run. So the `if` body drops to its own line, the exportMovie arguments break after the open paren with the lambda indented inside, and the catch handler opens into a braced block. The tokens stay identical, so the return values, the cancel path through userCanceledErr and the progress calls don't change. No new tests are needed. The existing export and dialog tests should pass unchanged, and rerunning the formatter should then report no differences.